When a release download breaks off partway, the update currently throws away everything it has fetched. The next try starts from nothing, even for files that arrived whole, and downloads the interrupted file again from its first byte. On slow or unreliable connections a large release may then never finish. What is wanted: files fetched in full are kept for the next run of the same release, and the file that broke off is continued from where it stopped. What was kept should be cleared once a different release is on offer.

Today `fetchNext` opens each staged file with `WriteOnly | NewOnly` and hashes it as it arrives. On any failure, `end` resets the fetch and file and then recursively removes the staging folder, because no swap has begun. `ReleaseSwap::prepare` always makes a new folder with a random suffix, and the start-up recovery removes any staging folder it finds. So nothing survives a failed run, and the next run cannot continue a partial download even when the server supports it. That is the cause.

The fix has to span the run and the next start. When `end` is reached unsuccessfully, before the swap began, and the fetch reports that it broke off with a non-empty validator from its `ResumePoint`, I sync the open file to disk and write a partial record beside it. The record holds the entry path, URL, validator, total and bytes held. I then ask the swap to mark the folder as kept for this release, and only if all three steps return 0 do I skip the removal. I require a validator because a range request is only meaningful when the server can confirm the content has not changed. Without one, restarting from scratch is the honest choice. `end` reads the path from `m_toFetch.constFirst()`, so `downloadFinished` must stop taking the entry off the queue up front. It should read it, and remove it only after the hash check and permissions succeed.

On the next run, `prepare` gets the release name and reuses a folder recorded for it. For each file, `fetchNext` first checks whether the staged copy already has the manifest's size and SHA-256. If it does, the file counts as fetched, with its size added to `m_bytesFetched`, and the run moves on. If not, the file is resumable only when a partial record reads back and matches the URL, entry and total exactly. The record file is deleted either way, so it cannot be reused if the run fails again without rewriting it. I compute the URL before this check so it can be compared. A resumable file is opened read-write, and `HashingFile::continueAt` truncates it to the recorded length, feeds those bytes into the hash in chunks, and seeks to the end. The final hash check therefore still covers the whole file. Otherwise a leftover file is removed first, since `NewOnly` would refuse to open over it. The `ResumePoint` is passed to `Fetch` so it can ask for the rest.

Some edge cases. A file truncated shorter than recorded is padded with zeros by the resize in `continueAt`, so it does not fail there, and the final hash check rejects the file. Zero-size files still short-circuit after opening. The restart callback still resets the hash and truncates to zero, so a server that ignores the range falls back cleanly.

Elsewhere, the start-up recovery has to leave kept folders alone and log them. After a successful listing check, `discardUnclaimed` removes staging folders not kept for the release on offer, or all of them when none is offered. That covers what was kept for an outdated release.

A test should serve a release where the program is cut off halfway with an ETag, and confirm the first run fails and leaves exactly one staging folder. It should then run recovery and `discardUnclaimed` for the same release and check that the folder is still there. A second run, with range support on, should succeed and install the right bytes. It should not request lib.dll again, and it should send exactly one range header, starting at the cut point. Finally, offering another release should clear the kept folder.